Log files are created through a standard-library open mode string that asks for exclusive, binary creation. Not every runtime the logger builds against is guaranteed to honour the exclusive flag. Logging should keep refusing to overwrite an existing file or follow a planted link, and keep writing exact "\r\n" endings, on every supported platform.

Today openLogFilesAt formats each name and calls std::fopen with kOpenMode, "wbx". The "x" flag comes from C11 and is not guaranteed by every C++ runtime. If a runtime rejects it, fopen returns null and the logger can never start a run. If a runtime silently ignores it, we truncate whatever file already has that name, which is worse. The rest of the app is already moving console and serial handling behind the platform layer, so file creation should go there as well. I will add a platform call in platform/file.h that does an exclusive, binary create with each OS's native primitive and hands back a FILE*. kOpenMode and its comment go away, and the intent moves to a comment at the call site.

The null-return contract has to stay the same, because the failure branch in openLogFilesAt depends on it. That branch leaves nothing of this run behind. It probably reports errno through noteFailure, so I still need to check that the new call sets a meaningful errno on every platform. Tests should check three things: a pre-existing file with the generated name makes the open fail and keeps its contents; a link planted at that name is not followed; and the bytes written end each line in exactly "\r\n".